The header formatting does not match the project's formatter style. The trailing comments on the PositionRow members and the namespace closing comment are spaced differently from what the formatter produces. They should be brought in line so that running the formatter leaves the file unchanged and diffs stay clean.

The PositionRow struct aligns its trailing //!< comments with two spaces after the longest member declaration. The closing brace of obr::life has a single space before its comment. The formatter settings probably call for a wider gap before trailing comments: three spaces after the longest declaration, and three spaces after the closing brace before the namespace comment. That would explain why formatting this file produces changes. I could change the formatter configuration to accept the current spacing, but the rest of the project probably already follows the wider style, so fixing this one header is the smaller and more consistent move.

This is whitespace only. The members plotTime, adjustedRank and position, their defaults and their documentation text stay exactly as they are, so no behaviour changes and no test is needed beyond confirming the build still passes. Other files may have the same drift and still need a look. A formatter check in CI would pin this down.